If a copy run is killed just as it starts its journal, the journal can be left holding only its first line. Undo then refuses that journal, saying it ends before it names the run's folder, although the run copied nothing. A journal that is empty, or cut short before it names its folder, should count as a run that copied nothing. Undo should report success for it without touching anything. A user cleaning up after a killed run should not hit an error where there is nothing to undo.

Today the TCopyJournal constructor makes two Append calls, one for kJournalHeader and one for the "folder PATH VOLUME INDEX BIRTH" line. A kill between them leaves a file with the header and no folder. ReadJournal reaches its end with lineNumber below 2 and fails with "the journal ends before it names the run's folder". Nothing can have been copied at that point, because copies are journaled only after the folder line, so the refusal is wrong. I will write both lines in one Append. A kill then leaves the journal empty or with both lines, plus whatever a torn single write leaves. That narrows the window, but it cannot make an empty journal impossible. So the reader also has to accept a journal with no folder line and return true with no items, and I drop the lineNumber < 2 check. The catch-and-Discard stays, but there is now only one write that can fail.

Once an empty journal is accepted, UndoCopies would call OpenFolder with an empty Folder and a default identity. That would probably report Missing and fail the undo. I return true early when journal.Items is empty, which is correct in any case: with nothing listed there is nothing to check the folder for. While there, I build the folder problem message with the shared "; nothing was removed" suffix appended once. The text stays the same.

The header comment needs a note that both lines are written at once. The constructor test loses its FailAt = 1 case, since there is no second write. It should check that a failed first write throws and discards the file, and that reading "" or a truncated header such as "tandelo-cli jour" gives no items. I still need to check how ReadJournal treats an unfinished header line, and a torn write that stops partway into the folder line.